Reading a REG_SZ string from a hive snapshot treats the stored bytes as UTF-16 in the host's own byte order. Registry strings are always little-endian UTF-16, so the text should decode correctly on any host, not just little-endian ones.

Today `HiveSnapshot::text` casts `value->data.constData()` to `const char16_t*` and hands `size / 2` code units to `QString::fromUtf16`. That reads the bytes in native order, so a big-endian build would return garbage. It also assumes the byte buffer is suitably aligned for `char16_t` access, and it silently drops an odd trailing byte. I would rather state the encoding than depend on the platform. A `QStringDecoder` set to `Utf16LE` and fed the `QByteArray` directly says exactly what the format is and removes the pointer cast. This needs the `QStringDecoder` include.

The NUL truncation after decoding, and the `REG_SZ` type check, stay as they are. One edge case is data with an odd byte count. With a temporary decoder, the incomplete last byte is probably dropped or turned into a replacement character rather than read past, and I should check which. Lone surrogates will probably come back as replacement characters too.

A test should cover three things:
- A plain ASCII value ending in a terminating NUL returns without the NUL.
- A non-ASCII value round-trips.
- Odd-length data returns a string without crashing.